The progress list in the main window creates a separate widget item for every channel. Each item carries its own icon and text, and each row is measured on its own. With many channels this makes filling and updating the list slow. Rows, columns, headers and icons should look and behave as they do now, while the list stays fast at any channel count.

Right now ShowChannelRows clears the ListProgress QTreeWidget and builds one QTreeWidgetItem per channel, from 1 to Tables.TotChannels. Each item gets the channel name, "0" for clients and total, two empty cells, and the idle icon. Updates go through ChannelRow, which looks up topLevelItem(channel - 1) and returns nothing in service mode. I want one model object holding the rows behind a QTreeView, and I'll turn on uniform row heights. That way a table of any size is reset at once and never measured row by row. So ShowChannelRows just collects the channel names into a QStringList, reserved to TotChannels, and passes them to the model's ResetRows. The model has to fill in the "0" cells and the idle image itself, and it also owns the headers.

The service-mode guard moves into SetRowImage and SetRowText. ShowLineProgress and ShowChannelProgress should go through those two instead of touching items directly. SetRowText now takes a column enum, not a plain int. The tests read cells and headers through model()->index(...).data() and headerData. They should check that the five headers, the column widths and the row count stay the same, and that the clients, total and last-line values update.